skeldra-cli accepts exactly one input file per run, so converting or inspecting many files needs a shell loop and one process per file. Users want to name several files in one call and have them processed in parallel. With --json they want one JSON object per file. They also want a --version option that help2man can read.

Today the parsed arguments carry a json flag meaning "one JSON object on standard output, nothing else". There is no field for parallelism and none for a version request. The parser rejects anything but a single input file, so the single-object meaning of json is all that can exist. To allow several files I need a count of files processed at once, with 0 meaning one per core. The option itself is probably range-checked when it is parsed. I also need a version flag, and the json comment has to become "one JSON object per file instead of the log".

In the header I declare versionText next to helpText. It returns "skeldra-cli VERSION" because help2man reads that first line. main then short-circuits on version just as it does on help. Plenty has to change outside this header. The usage line gains "FILE...". Parsing accepts one or more files. runOnFile takes a per-file task and a style for prefixed messages. A batch runner dispatches the files. Tests should cover jobs defaulting to 0, version skipping the command checks, several files being accepted, and --json combined with --list-points being rejected.